The video player tests can no longer see the picture. The player is moving to mpv drawing straight into a native window, so Qt's own painting and any OpenGL widget inside the panel no longer hold the video frames, and tests that check which frame is shown (or that none is) read the wrong pixels. The tests also need a clip with sound but no picture, to check how opening such a file behaves.

Right now GrabVideoPanel looks for a QOpenGLWidget child of the panel and returns its grabFramebuffer(), otherwise it falls back to panel->grab(). Both only work while the frames are painted through Qt. With the render widget replaced by a surface that mpv's "gpu" output draws into, the OpenGL widget is gone, and panel->grab() would only repaint what Qt draws itself, probably just the background, never the video. So I read the pixels the screen actually shows: map the panel's top-left to global coordinates and call grabWindow(0, ...) on the panel's screen with the panel's width and height. I prefer this over asking mpv for a screenshot, because the tests need to prove what the user sees, including that the picture disappears after Close or a failed Open, which mpv's own idea of the frame would not show.

The catch is that a screen grab needs the panel's window to be on top and unobscured, so the header comment has to state that. A screen grab can also lag behind the video output, so the callers should poll with WaitUntil instead of grabbing once. The player tests now do this. The QOpenGLWidget include goes, and QScreen comes in.

Separately, the test for Open waiting until a file plays or fails needs a file that has an audio stream and nothing else. I make it from the clip with sound: ffmpeg maps only its audio stream and copies it without re-encoding into an .m4a. That keeps the same tone and the same length. The struct in the header gets a matching field.